The port error advice (no access, port busy, device unplugged, not a serial port, other system error) reaches users only as fixed Russian text. The window's translation tools cannot pick it up, and the command-line tool, which is moving to translated messages, cannot show it in the user's language either. These texts should be translatable in a single shared context. Callers that want plain Russian should keep getting exactly the text they get today.

Today PortErrorReason maps an errno to a finished Russian std::string. It returns empty for 0, gives advice for EACCES/EPERM, EBUSY/EAGAIN/EWOULDBLOCK, ENOENT/ENODEV/ENXIO and ENOTTY, and in the default case builds "Ошибка системы: " plus strerror at runtime. Because the texts are not marked for translation, a translator never sees them as literals. The default case is worse, since its text cannot be looked up in a catalogue at all once strerror has been appended. Translation needs a stable source string per case and a place to substitute the system text afterwards.

So I'll add PortErrorAdvice, which returns const char* literals marked with QT_TRANSLATE_NOOP in the "orn::Ports" context. The default case becomes "Ошибка системы: %1" so the key stays fixed. The macro should come from the shared translate_noop.h header, not from local fallbacks like the one report.cpp has. The header gets a PortTextContext constant so callers translate in the same context. PortErrorReason stays and keeps its untranslated behaviour: it copies the advice and replaces the first "%1" with strerror(error). Case 0 returns "", so the result stays empty. The command-line tool can translate the advice itself and fill %1 through its own Arg helper. Tests should check that the exact Russian strings are unchanged, including the default case with strerror substituted, and that 0 still gives an empty result.